When a --learn picture scales to no pixels, for example a thin rule after cropping or a ratio that rounds it away, the command line gives no sign of it. Users should be told on standard error which file it was. The help text should also explain what happens to such pictures during recognition and learning.

Today LearnPattern copies whatever pattern LoadPictureFile produced into the slot and returns nothing, so a picture with an empty raster is learned silently. The new test says it must become an empty reference, not a copy of the previous picture. The learning code will report such a picture through a RunObserver Notice hook, which does nothing by default. It passes a text that begins with the file name. In this file, CommandLineObserver has to override Notice so the message reaches the user. I write it to err_ with the same "morvik: " prefix and a newline, because it is a warning and does not stop the run. I don't route it through the report, since a notice is not a recognised image.

The usage text also needs a sentence. A picture whose scaled raster has no pixels is an empty pattern: it is recognised as pattern 0 with score 0, and learned as an empty reference, and --learn says so on standard error. The new learning test covers the rest. It checks that slot 2 is empty, that slot 3 is not, and that exactly one notice names learn/2.bmp.